The log pane is tied to the accessibility layer: it turns assistive-technology support on from its own constructor and reports appended text to that layer directly. The pane should stand alone, with the application choosing to enable accessibility, while screen readers are still told of every appended line.

Right now the TLogPane constructor calls InstallLogPaneAccessibility, and AppendLine calls NotifyLogTextInserted itself. So the pane cannot be built or used without the accessibility module. I want the pane to offer a static function-pointer hook that AppendLine calls only when it is set. InstallLogPaneAccessibility sets that hook, and the window calls the installer. A virtual override or a Qt signal would also work, but a plain static hook keeps the pane free of any dependency. It also suits the one-listener-per-process setup. When no hook is installed, the null check means appending simply reports nothing.

The pane no longer installs anything, so this test fixture has to call InstallLogPaneAccessibility before it creates the pane, just as the window does. Without that, the accessibility tests here would see no text-inserted notifications. The installer now runs on every fixture setup, so I still need to check that calling it more than once is harmless. The time-stamp helpers are moving out of the window source into their own header, so this test and the other test files include it directly. The tests should confirm that appending a line still tells assistive technology the right start position and text, including the leading line break when the pane already has text.